The network-receive tests repeat the same two steps everywhere: they push bytes into the recorded platform's inbox through a local helper, then call NetReceive by hand. That pairing is what a read event does, yet each test spells it out, and some tests use the local helper while others in the test support code might need the same thing. The reassembly behaviour is also spread over three small tests that share one story. The goal is tests that say "these bytes arrive and are read" in a single step, and a reassembly test that is tighter and reads as one account. Behaviour and coverage stay as they are.

In this file, a local Arrive helper appends bytes to side.platform.inbox, and every call to it is followed at once by NetReceive(side.game). The only place where the byte is meant to stay in the inbox is the Senders test. There the platform is disconnected and the test then checks that the byte stays in the inbox. Even there, Arrive is followed directly by NetReceive. The steps are never split with anything between them, so they are really one operation: a read event. Keeping them separate adds noise, and it leaves room for a mistake, such as a test that queues bytes and forgets to read them.

I'll add a shared helper named Receive to the common test header, next to Mirrored, so that other test files can use it too. It inserts the bytes into the inbox and then calls NetReceive, with a comment saying it acts like a read event. After that, every Arrive-plus-NetReceive pair in this file becomes a single Receive call, and the local Arrive goes away. I could keep Arrive as a thin wrapper, but that would leave two names for one idea. Putting the helper in the shared header is better because the reading it models belongs to the test harness, not to this file.

The nested cases need a careful look. Inside onPump, a handler runs Receive again. Before, the code called Arrive and then NetReceive there, so the re-entrant NetReceive happens exactly as it did. The order of ForgetHeldBytes relative to the reads is the same as well. The server case still gets {210, 5, 1}, then forgets the held bytes, then gets {204, 4}. The ImpossibleMovesAreDroppedWhole case turns one long Arrive call and its NetReceive into a single Receive with the same byte list.

I'll also merge the three reassembly tests into HeldBytesWaitForTheHandlerOrGoWithTheConnection. The three parts are:
- a bad type drops what is held;
- bytes arriving during a handler wait for it;
- a new connection drops the old leftovers, including the rest of a message whose handler is still running.

These are all rules about held bytes, so one test with a leading comment tells the story better than three fragments. Each part keeps its own RecordedGame: side, client and server. No state leaks between the parts, and the assertions stay the same apart from the name of the game they check. The cost is that a failure in an early part hides the later parts, but since the assertions are EXPECTs rather than ASSERTs, execution carries on anyway.

One edge I want to keep is the disconnected case. SendReady sends while disconnected, then Receive runs NetReceive, and the inbox must still hold one byte, with the "nothing is read" message unchanged. Because Receive only appends and then reads, this still checks that NetReceive leaves the inbox alone when there is no connection.

For verification, the tests should pin down the same things as before:
- the snapshot is not applied until it arrives whole, across read limits;
- a bad type clears the held bytes, but a later 205 still sets bOppReady;
- nothing is sent during the nested pump, and afterwards sent is exactly {209, 1} and nOppSelectedPile is 2;
- on the server, nOppSelectedPile ends at 4 and reassembly.pendingLength at 0 after the connection changes during a handler.

If all of these pass unchanged, the refactor kept its meaning. Elsewhere the timed harness's onSend hook is being dropped along with the per-click judging in the computer-player test, but that belongs to other files.